filledLines and memoLines both keep the memo's text in a local string because the QStringView lines from split() point into it. Only filledLines says so, in a separate comment above the line. memoLines has no note. A later cleanup could inline the call and leave the views dangling. Both should carry the same short note.

Both functions copy memo->toPlainText() into a local const QString and then loop over QStringView(text).split(u'\n'). The views that split() returns refer to that string's storage, so it has to live for the whole loop. If toPlainText() were wrapped directly in the view, the temporary would be destroyed at the end of the loop's range statement, and the trimmed() checks would read freed memory. filledLines explains this in its own comment line. memoLines does exactly the same thing with no note, which makes it the likelier place for someone to "simplify" the code.

I'll use one trailing comment on the declaration in both places, saying the views below point into the text. Then the reason sits right beside the line it protects, and the two functions read the same. I could instead factor the loop into a shared helper, but the two loops do different work per line, so the comment is the lighter fix. Behaviour is unchanged, so no new test is needed.